The t-variable tests label their expected constraint lines as "step 1", "step 2" through "step 10". Those numbers mean nothing on their own: a reader has to find the ordered list they refer to before learning what a group of lines enforces, and the labels go stale as soon as that numbering moves. I want each group labelled by what it says: which genome it concerns and which rule it states, such as "an end is joined at most once". The expected lines and the checks must not change. Only the explanations should become readable without outside context.

Today the tests in this file mark each block of expected lines by step number. WorkedExampleLinear has "// step 1" to "// step 4", "// step 9" and "// step 10" above its groups. The one-gene and copy-twice tests put "// step N" at the end of each repeated(...) row. WorkedExampleCircular says "Steps 1 to 4 give 4 + 4 + 12 + 12 lines; steps 6, 8 and 9 give none." The Layout comment near the bottom gives line counts per pair of steps. All of these depend on a numbered procedure kept somewhere else, and the test code itself never says which number means what.

The fix is to replace each number with a short statement of the rule the lines encode. I can read the rules straight from the expected text. Lines with one side's t terms summed and compared "<= 1" say an end of that genome is joined at most once. A t term plus z terms with "<= 1" says no end of a matched copy is joined. On a circular chromosome, a t term minus z terms with "<= 0" says an end is joined only while it is matched. The ">= 1" lines with t and z say every end is matched or joined. The first structure uses number 2 in its t names and the second uses number 1, so "t_2_" belongs to the first genome and "t_1_" to the second. Each label gets a genome prefix as well as the rule. That matters because the order goes first, second, second, first in the early groups, and a plain rule name would hide that.

I could drop the labels altogether, since the assertions don't need them. But a 52-line golden vector with no grouping is hard to check by eye. Renumbering would not help either, because the problem is the numbering itself. Descriptive labels keep the grouping and remove the dependency.

A few labels need care. The circular ">= 0" rows, such as "t_2_a.1ha.1t >= 0", are trivially true and fit none of the named rules, so I label them plainly as "first: circular, >= 0". The circular test's summary comment has to keep its arithmetic honest: the first 32 lines are the at-most-once and not-while-matched lines. The ASSERT_EQ on 52 stays as it is. In the Layout comment the old text split the counts into 2n lines for circular chromosomes and 2n for linear ones. I fold these into "the matched-or-joined lines 2n per chromosome", which gives the same total. In BothStructuresWithTheSameIdShareTNames, the remark about "Step 2" walking b.1 first becomes a remark about the second structure's at-most-once lines. The "steps 3 and 4" slice comparison becomes the not-while-matched lines of both structures.

The u-variable tests use a step numbering of their own in their golden-line comments and in the helpers endConnectionLines and innerConnectionLines. They get the same treatment: "circular chromosomes", "end matching", "end connections", "matching across the structures", "within first/second". Both test files should then read the same way. I should also check whether production comments still refer to step numbers. If they do, the two vocabularies will drift apart. That probably needs a look, but it is separate from the tests.

No expectation string, count, slice offset or binary list changes, so every test should pass exactly as before. The only thing to verify is that each new label matches the lines under it, especially the genome attribution taken from the t_1/t_2 prefix, because a wrong label would now mislead where a step number was merely opaque.